When the CLI drives several printers at once, each on its own thread, opening a serial or Bluetooth link can read a COM name override from the settings store. That store's connection must be used by one thread at a time. So do the NV image lists of numbered printers and the firmware loop's own link opening. Today these reads can overlap and race. Every store access from printer threads should be serialised.

Today StoreMutex is described as guarding only the tool's own store transactions. It is held around the registry copy of the settings record and the NV count write. But CDev::Connect on a serial or Bluetooth port whose portName is a COM name looks up an override in the store, and it runs with no lock. ConnectAndIdentify calls p.link.Connect() directly. The settings read run opens a closed link itself. FirmwareSendLoop::Start opens the link on its own. The NV steps for NvReadKeyCodes, NvDeleteOne and NvDeleteAll read the stored count when the printer is numbered. I don't want to hold the mutex around every connect, because network or USB printers would then serialise for no reason. So I add OpeningReadsStore(link), which checks the port type and ComPortNumber, and ConnectLink, which locks only in that case.

The firmware path can't use ConnectLink. Instead it takes a deferred unique_lock around loop.Start, and the NV path does the same around steps.Start. In the settings runner I connect up front so the read run finds the link already open, and I fail with string 181 if that open fails. The header comment should list what the lock covers. Tests should pin down OpeningReadsStore: true for serial or Bluetooth links with a COM name, false otherwise.